The buy/sell dialog doesn't match the game's pixel-font look, and it can be resized. It also opens wherever the window system happens to put it. It should use the game's fonts and keep its designed size. The first time it opens it should be centred on screen, and after that it should stay wherever the player moved it.

Right now the Tbuysell constructor runs setupUi and sets the window flags. The dialog keeps the default fonts, and nothing pins its size. open() fills in the labels and calls show, raise and activateWindow, so placement is left to the window manager. I'll do what the end-game dialog is getting. Call usePixelFonts(this) and then setFixedSize(size()), in that order, so the locked size is taken after the font change. Then centre with centreOnScreen.

The question is when to centre. Tendgame checks isVisible() before centring. That won't do here, because a trade dialog is hidden and reopened many times, and centring on every open would undo the player's placement. So I'll add a placed_ member in the header, set to false by default, and centre only on the first open. A test should check that the first open() centres the dialog. It should also check that after a move, a later open() with either trade mode leaves the position alone, and that the size stays fixed.